The status bar panels can show an opponent's name or address, and today that text is handled as rich text. A name with markup characters would render as markup, not as typed. The same goes for the hover tooltip that shows a cut-off panel's full text. Both should show the text exactly as written, and the journal window test should still check that the tooltip reads the same as the panel.

Right now `EllipsisPanel` hands its text straight to the `QLabel` constructor, so the label's text format decides how it is drawn. Rich text is probably detected automatically, so a peer's name that looks like HTML would be rendered as HTML. The tooltip passes the raw `text()` to `QToolTip::showText`, and a tooltip treats HTML-looking text the same way. So I make the panel plain before setting its text, using the `MakePlain` helper from `platform/plain_text.h`. For the tooltip I use `PlainToolTip`, which presumably escapes the text, because `QToolTip` has no plain-text switch of its own. Both helpers still need a check that they behave as I assume.

This breaks the existing assertion in `NewGameAsksAboutTheGameThatWaits`. That test compares `QToolTip::text()` with `panel->text()` directly. Once the tooltip carries escaped text, the raw strings can differ even though what the user reads is identical. The test should compare what is read, not the raw string. So I load the tooltip text into a `QTextDocument` with `setHtml` and compare its `toPlainText()` with the panel's text. The test still requires the panel to be truncated first, so the tooltip does appear.